The computer player's think step is slow because every graph build traces a line of sight from each reachable node to every enemy and every friend. Most of those traces only feed node scores that never come close to winning. Target choice needs only enough of them to settle which node scores best. The goal is a way for a build to defer this work and have target choice trace only what it needs. The chosen target must be exactly the one a build with every view worked out would pick, including ties and repeated choices with different weights. The AI should use this mode.

Right now, for every node BuildLinks reaches, the build computes enemyView and friendView. It takes the node's pixel above ground plus plan.shotOffset and counts how many enemy and friend points are not blocked according to SegmentBlocked(terrain, tops, q, e). The cost is nodes times (enemies plus friends) segment walks per build, paid even though ChooseTarget only cares about the single best score. CPUSteuerung::StartThinking rebuilds the graph each time it thinks, so this cost recurs.

I'll make it optional behind a setter that is off by default, so existing tests and callers keep the eager behaviour. When it is on, the build only records per node that its views are due. It also keeps copies of the shot offset, enemies and friends, and the enemy and friend copies are cleared on every rebuild. ChooseTarget then traces lines one at a time. After each line it bounds the node's best possible score by assuming the untraced lines all come out clear or all blocked, whichever helps given the sign of that factor. It stops once the node cannot beat the best found so far. Ties go to the last node in graph order, so "cannot beat" must mean the same thing the eager comparison means, or a later equal node gets skipped wrongly. The per-node state keeps counts of traced and clear lines, not a yes/no flag. That way a later ChooseTarget with other weights on the same build resumes where the last one stopped instead of redoing work. Empty enemy or friend lists must still give a view of 0, and the node's enemyView and friendView are only written once all its lines are traced.

Tracing now happens after the build, when ChooseTarget has no TerrainSnapshot. So SegmentBlocked should read the memo's own copy: its rect, tops, bytes and width. The probe then needs an explicit y < rect.bottom bound and a direct byte lookup in place of terrain.IsSolid. I'll also return early when the major span is empty. I'm inferring that the memo outlives a build because rebuilds reuse it, but I should confirm its lifetime covers later ChooseTarget calls. BuildLinks' eager path switches to the memo too, so both paths see identical ground. The now-unused topRow local goes away.

The test should build an eager and a lazy graph on hilly ground with floating rocks and several enemies and friends. It should then check the same target for many weight sets, including all-zero view weights where ties decide the result, negative weights, and a crate pull, from several starts and repeatedly on one build. It should also assert that any view the lazy graph has filled in equals the eager value. Finally, StartThinking turns the lazy mode on before Build.